The UTF-16 byte-order-mark test for vCard import carries a UTF-8 copy of the card that nothing reads. It is kept alive only by a `(void)` cast that silences the unused-variable warning, and it comes with a comment saying the wide text was derived from it by hand. This dead setup should go, so the test shows only the input it actually uses.

In Utf16FilesWithAByteOrderMark, the std::string `card` holds the UTF-8 form of the vCard. It is never encoded, written or compared. The real input is the std::u16string `wide`, which the loop turns into little- and big-endian bytes. The expectations are separate UTF-8 literals checked against ChildAt(1)->Text() and the TPersonObject LastName(). A `(void)card;` at the end exists only to keep the compiler quiet about `card`. The comment also says the UTF-16 was "written by hand" from the text above. That is misleading, because `wide` is a u"" literal with \u escapes that the compiler encodes.

I'll drop `card` and its void cast and reduce the comment to what still matters: the file is UTF-16 in both byte orders, and the smiley becomes the surrogate pair D83D DE00. I could instead derive the expected strings from `card`, but the explicit literals in the EXPECT_EQ lines read more directly. Test behaviour doesn't change. It should still pin both endiannesses, the non-BMP character, and the umlauts in the name fields.